The keyboard does not behave like a normal Windows form in two places. In a combo box, Up and Down fall through to the text editing, so they never step through the list rows, and there is no way to open the list from the keyboard with F4, Alt+Down or Alt+Up. In a group of option buttons, the arrow keys do nothing, so keyboard users cannot move between the choices. I want Up and Down in a combo to pick the row above or below, with Click fired as for a real pick. I want the drop-down keys to open the list through the host, and the arrows to move the choice within an option group, in tab order.

In `Application::KeyStroke`, a non-character key on a focused control is handled in one place. F1 shows help. Otherwise, if `EditField(c)` returns a text field, the key moves the caret or the selection. Only if that fails does the list branch step `CurrentIndex()` by one, and it does so only when the new index is in range. A combo box is probably an edit field, because it has text, so it never reaches the list branch: Up and Down act as caret keys. Option buttons have no branch, so arrows on them are ignored. Nothing asks the host to open a combo's list.

I will put the combo and option cases ahead of the edit-field test, each guarded by the control's kind. The drop-down key is F4 without Alt, since Alt+F4 means something else, or Alt alone with Up or Down. Ctrl+Alt does not count. The core cannot open a popup itself, so `Host` needs a new virtual, `DropDownRequested`, that does nothing by default. `QtHost` implements it with `showPopup`, and `HeadlessDriver` logs it so tests can see it. A `kKeyF4` constant is also needed. Plain Up and Down, meaning no Ctrl or Alt, step the combo's rows. I will share that row-stepping between combos and lists in one function, instead of patching the list branch only. That function also changes the edge rules. From no row (index below zero), either arrow goes to the first row, which matters after typed text that matches no row. At either end the step stays at the first or last row instead of being dropped. A combo whose `Locked()` is set ignores the step. Stepping goes through `SetListIndex`, so a step should act like a pick: Click fires and Change does not.

For option buttons, the group is every option on the form with the same `Container()` that `CanTakeFocus()`. This skips disabled or hidden options. The group is stable-sorted by `TabIndex()`, because tab order decides which option is next, not creation order. Down and Right go forward, Up and Left go back, and the step wraps at the ends. If there are fewer than two options, or the focused one is not in the group, nothing happens. I move the focus first through `MoveFocus`. Validation may refuse the move, and a LostFocus or GotFocus handler may move the focus elsewhere or end the program. So I set the value only if the move succeeded, the new option is the form's active control, and the app has not ended. After that the stroke returns early, so KeyUp does not go to a control that no longer has the focus.

KeyDown still runs before all of this, and a handler that sets the code to 0 should keep suppressing the arrows, because the tests use that path. F1 keeps priority. Shift with plain arrows still counts as plain, so Shift+Up steps a combo rather than extending a selection, and that seems acceptable.

The application-level class lock in line entry is a different mechanism from `ComboBox::Locked`. An arrow there is a pick like a mouse pick, which that code undoes in the same way. Its test gets a line for that.

The tests should cover these cases. Down from no row takes row 0, and Down stops at the last row. Each step logs Click and no Change. Home, End and Left/Right still move the caret in a combo. Typed text followed by either arrow goes to the top row. A KeyDown handler that zeroes the code holds the arrows. The drop-down keys produce a host "drop down" entry, including on a drop-down-list style combo. In the option group, the order follows tab index, a disabled option is skipped, the step wraps at the ends, and options in a different container stay separate. On Qt, Up on a closed combo and Alt+Down opening the popup should be checked, and so should Right moving between options.